The reader keeps its state process-wide: the loaded book is a singleton, the computed folder variables such as {ebook} sit in a global cache, and the window hooks are shared. Tests must remember to clear that cache by hand. If they forget, a value left by an earlier test leaks into the next one. The sample-book test is one that has to do this. We want each test to own a fresh, isolated reader state that it sets up and throws away itself. That way tests cannot see each other's book, folders or window, and no reset call is needed.

Right now the sample-book fixture calls ResetVariableCacheForTesting() at the top of SetUp. The comment next to it says this is because {ebook} names this test's folder, so a folder computed by an earlier test would be wrong here. After the build it calls testing::LoadAsTheReaderDoes() with no arguments and checks the load reason. The tests then reach the book through CEBook::Instance() and run links through RunScriptLink and RunLinkCommands, which both read global state. The FakeWindow member presumably installs itself into some process-wide window slot.

The root cause is that the reader's state is ambient. The book, the folder/variable cache and the window are all globals, so every test shares them and must scrub them by hand. The fix that matches how the rest of the project is moving is to put this state into a per-instance object, a ReaderContext. It holds the book, the window, the store and the folder cache, and it gets passed explicitly to the loader, the link runners, ExpandVariables and so on. The other tests being updated already show that shape: context.book, context.window, context.store.BookFolder(), context.folders, SiteUrl(context).

I could keep the singletons and just add more reset-for-testing helpers, but that keeps the hidden coupling and the "remember to reset" trap. Passing the context explicitly makes each dependency visible at the call site. It also lets a test own everything it touches.

For this fixture, I declare a ReaderContext member and construct the FakeWindow from context.window. Member order matters here. The context has to be declared before m_window, because members initialise in declaration order and the window needs a live reference into the context. TestBook can stay after both. SetUp then passes context to LoadAsTheReaderDoes, and the reset call goes away, because a fresh context per test already starts with an empty folder cache. The tests read context.book instead of CEBook::Instance() and pass context to RunScriptLink and RunLinkCommands. That includes the combined fallback in the every-link test, where RunLinkCommands(context, link) || RunScriptLink(context, link) must both get the same context. The include of pages/reader_context.h is needed.

Elsewhere, the shared test support has to change to match: LoadAsTheReaderDoes, FakeWindow's constructor and the link-running functions. The variables, book features, book writer and visible-search tests follow the same pattern. In the variables test, Brace and Page become fixture methods so they can reach the context. The folder-cache test now clears context.folders = {} instead of calling the reset function. Visible search now calls SetFeatures on context.book. I should still check any remaining callers of CEBook::Instance() or ResetVariableCacheForTesting that tests rely on.

The tests should keep proving what they did before, now against the context. The sample book still loads with no warnings and with the title "The Lighthouse Almanac" and contents mode 3. The tour script output still includes the lamp list item. The question links still produce the bright and dark answers for replies 6 and 7. "#@{ebook}/answer.txt" still resolves, and that is the real check that {ebook} points to this test's folder without a manual reset. Every command link in the sample should still run without errors.